Today "cut" reads and checks a whole PLT job before the cutter is even reached, so a large job holds everything up front, and the "reading" notice comes late, only once the job is loaded. A bad file (unreadable, not a job, a drawing that won't convert) should still be refused before the cutter is touched. A good PLT job, though, should be read on and checked only when the job actually starts.

Right now `PreparedJob::read` does everything in one go. It opens the file, reads the first `JobPieceBytes` piece, and tells the kind from the first `SampleBytes`. It then either converts a drawing or runs `readJobText` over the whole PLT and measures the pages. `prepareCutJob` and `JobRunner::prepare` both call it before the cutter is involved. I'll split it in two. `open` keeps the file and its first piece for a PLT job and still converts a drawing at once. `finishReading` picks up from that piece, reads the rest, checks it and measures it. `read` stays as open followed by finishReading, so the other commands keep their behaviour. A private `refuse` will set the error state and clear the pending file, the first piece and `plt` in one place.

Text of unknown kind still has to be read through at open time, so that a byte-rule break is reported as such and anything else gets `refusalReason`. Calling `finishReading` again must be harmless. With nothing pending it returns `why.isEmpty()`, so a refused open stays refused. Because finishing mutates the job, the prepared job loses its const in `JobOptions`, `prepareCutJob` and `CloudReport::attach`. `attach` has to finish reading before it can use `total()`. `JobRunner` should emit `reading` and then call `finishReading` in `prepare`, rather than emitting in `loadJob`. Tests should pin down four things: open on a PLT leaves the tail unread, unknown text is refused at open, a read error in the tail marks the job unreadable, and `read` matches open plus finish.